Errors from importing a key map (CSV or JSON) are built as finished Chinese sentences: "第 3 行：…", "按键表中没有名为…的按键", range errors and so on. The English interface has to turn those sentences back into English afterwards. That only works while every pattern is known in advance, and it breaks down when key names, numbers or the user's own values are spliced in. I want every import error, including where it happened and why, to keep its meaning and its values so it can be shown correctly in either language. The wording users see today in Chinese should not change.

At present `KeyRow` reports why a value names no row by writing a Chinese sentence into a `std::string&` out-parameter. `LineWhere` and `EntryWhere` return Chinese location phrases. The `fail` lambda in `KeyMapFromEntries` joins `entry.Where`, a full-width colon and the reason into one string. `ExchangeTextProblem` returns a Chinese sentence, or an empty string when the text is fine, and `ErrorText` joins the errors with "\n". The header admits the result is Chinese and that `Translated()` gives the English. So the English text depends on recognising these concatenated strings after the fact, even though they carry arbitrary key names, row numbers, setting bounds and whatever the user typed as a value.

The root cause is that meaning is flattened into text too early. I will carry a `Message` instead: a message id from `Msg` plus its arguments. Rendering then happens once, in whichever language is wanted. One option is to keep strings and improve the translator. That is the fragile path the comment already leans on. Another is to build both languages side by side, which doubles every call site. The device flow code is moving to the same `Message` type for key table problems and details, so the import path should match it. That lets `ExchangeResult` errors flow into the UI without any translation step.

Structure matters here. A located error becomes `ImportProblem` with two arguments: the where, itself a `Message` from `LineWhere` or `EntryWhere`, and the reason, another `Message`. Nesting keeps the "where：why" shape in one message definition and does not rebuild it at each call site. The specific reasons each get their own id:
- no such row, no such key, reserved key
- duplicate, not an integer, out of range with key, min, max and the given value
- no such name
- too large, not UTF-8
- CSV header, two fields, CSV empty

Numbers such as `*row`, `info.Min` and `info.Max` go in as arguments rather than through `std::to_string`. User-supplied text like `entry.Value` and `entry.Name` stays an argument, so it is never mistaken for translatable text.

There are a few edge cases. "No problem" used to mean an empty string. It now has to mean an empty `Message`, so `KeyMapFromCsv` and the JSON reader test `Empty()`, and `ExchangeTextProblem` still returns `{}`. `ErrorText` with no errors must produce an empty message. With several errors it should still give one per line, which I expect from `Then` but should confirm. Reserved keys apply only when the row is not 0, and "none" still maps to row 0; those conditions stay as they are. A wrong CSV header still returns immediately with just that one error, and an empty file still returns the empty-CSV error.

Other code has to follow. In the header, `ExchangeEntry::Where`, `ExchangeResult::Errors`, `ErrorText`, `LineWhere`, `EntryWhere` and `ExchangeTextProblem` all change type, and the comments should lose the "in Chinese / Translated()" wording. The JSON importer builds its duplicate, section, object-expected and type-expected errors the same way, and its parse and top-level errors get their own ids. Any caller that shows `ErrorText()` or appends errors as strings probably needs a look, as does any test comparing against raw strings.

Tests should pin down that each error renders in Chinese exactly as the old strings did, including the "第 N 行：" and "条目“…”：" prefixes. They should check that the English rendering carries the same key name, row number, bounds and user value. They should check that several errors come out one per line in order, with CSV line errors before entry errors. And they should check that a valid file gives an empty error list.